Some test code and the XML export code are laid out differently from what the project's formatter produces. Examples are the files list in the LoadedQuestions test, the long expected-problems string in the ExportChecks control-character test, and a ternary continuation in the XML answer writer. Any contributor who runs the formatter on these files gets unrelated whitespace churn in their change. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay focused on real edits.

Today the `files` vector in the GiveWhatStoredBankFromLoadGives test lists one element per line with a trailing comma. The EXPECT_EQ in FindAControlCharacterAnywhereInALongTextAndOnlyThen starts its concatenated literal right after `Describe(result.problems),` and aligns every later piece under that opening quote, which makes the lines very long. In the XML writer, the `: "    <answer fraction=\"0\"...` branch is indented far to the right of the `?` it pairs with. None of this is a bug. The layout simply differs from what the formatter emits, so running it creates noise.

The honest fix is to accept whatever the formatter chooses rather than hand-tune the layout or add formatter-off markers. For the vector, that means letting it bin-pack the elements two per line. I could keep one-per-line by adding a comment or forcing a break, but that fights the tool, and the next run would undo it. For the assertion, the formatter moves the whole string to a continuation line under the first argument. For the ternary, it lines the `:` up under the `?`. I change only whitespace and line breaks. Every token stays the same, including each adjacent string literal, so the concatenated strings are unchanged.

Adjacent literals are the one risk. Reflowing must not merge or drop a piece, or the expected text or the list of inputs would shift. Because this is formatting only, no new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again leaves these files untouched. Other files probably carry similar drift and may need the same pass.